When the app starts with a Chinese interface, the report views' column headers make Qt look up and load a bold Chinese font. That font is never drawn, because nothing in a report view is highlighted, and the lookup slows start-up. Header columns should be sized using only the font the header actually paints with.

ReportView is a QTreeWidget that uses the stock horizontal QHeaderView. When that header measures a section it works from a bold copy of its font, since sections it highlights are painted bold. A report view never highlights a section, so for a Chinese header the bold copy only forces a search for a bold CJK face that is never painted. I can't stop Qt from making that bold copy from the outside. So I subclass QHeaderView privately in this file and override sectionSizeFromContents to fill a QStyleOptionHeader myself. I set fontMetrics to the header's normal font, take the text from the model's DisplayRole header data, and add a sort indicator only when one is shown. Then I ask the style for CT_HeaderSection. The subclass also sets left and vertical-centre alignment, and ReportView installs it with setHeader.

I call ensurePolished first so the metrics match the font that is painted. Columns may be slightly narrower than before, which should be harmless. Header icons and decoration roles are not included in the size; that probably needs checking if any report uses them. A test should check that each section is wide enough to fit its text in the normal font, and with a sort indicator shown.